The test suites and the demo site tool build their QString values with the `u"..."_qs` literal suffix. Recent Qt versions deprecate this suffix, so the code draws deprecation warnings and will stop building once the suffix is dropped. This matters most where warnings are treated as errors. I want these sources to use Qt's current string-literal form. The strings must stay exactly as they are, including the Chinese text, the escape sequences and the split literals. Every test and the tool's command-line options should behave just as before.

Today the test data rows build their QStrings from `u"..."_qs`. That includes the `textBetween`, `decodeBytes`, `unknownCharsetIsNoText` and `loopbackHosts` rows here, the fetch-page answers, the page-parser token list and edge cases, and the option names and defaults in the demo site's `main`. That operator lives in the global namespace and works with no using-declaration, so each file only opens `using namespace Lumisong` (or `using Lumisong::DemoSite`). Qt now marks `_qs` as deprecated in favour of `_s` from the `Qt::StringLiterals` namespace, and that deprecation is the whole reason for this work. Nothing about the tested behaviour is wrong.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing using-directive or using-declaration in each file, then rename every `_qs` suffix to `_s`. `_s` also produces a QString from a UTF-16 literal, so the values compared in `QCOMPARE` and fed to `QTest::newRow` keep the same type and content. I could convert to `QStringLiteral(...)` instead, since the demo site already uses it for the two `.arg()` help texts. But that is much noisier across dozens of short table rows and changes how the rows read. I also considered silencing the deprecation warning, but that only postpones the break. I leave the existing `QStringLiteral` calls alone because they are not deprecated.

A few details need care. Some literals are split across lines by adjacent string concatenation, for example the "worked example" row and the two-record page in `fieldsAndKeyOrder`. There the suffix sits only on the last piece, and it applies to the whole concatenated literal, so moving from `_qs` to `_s` on that last piece keeps it correct. Escapes such as `\uFFFD` and `\u007F`, the full-width markers `【本次更新】`, and the GBK sample characters are untouched, because only the suffix changes. Empty literals like `u""_s` in the parser's expected list should compare the same way the old ones did. Rows that use `QString()` on purpose, such as "empty text" and "empty name", stay as `QString()` so they keep the null-string case distinct.

The using-directive has to be added in every translation unit that uses `_s`. Without it the suffix does not resolve, and the compiler stops there rather than quietly falling back. Opening `Qt::StringLiterals` alongside `Lumisong` probably causes no clash, but it is worth a look whether anything in `Lumisong` declares a literal operator or a name that could become ambiguous. Other sources in the project, including library code, may still use `_qs` and need the same treatment. A project-wide search for the old suffix should confirm nothing is left.

The `QCommandLineOption` constructors in the demo site take option names, descriptions, value names and defaults such as "150" and "0". After the rename those strings must still match exactly, or the tool's flags change under its users. The fetch-page paths like "/page" and "/slow" and the "gb2312" charset argument must also stay identical, because the scripted site is keyed on them.

No test logic changes, so the existing suites serve as the check. Every data row should produce the same expected values and pass unchanged, and the build should no longer warn about the deprecated literal. If anything, a guard worth keeping is that no `_qs` remains anywhere in the tree. That stops the deprecation from creeping back in through new tests.